When the camera rides on a linked object, such as a vehicle's seat tilted on a slope, the land tiles and the sky are drawn level while the rest of the view leans. Those parts rebuild the camera from its stored yaw, pitch and roll. For a linked object the roll is not kept, so the rebuilt view differs from the object's real view. The stored angles of a linked camera should rebuild exactly the view the object gives, roll included, so the terrain and sky lean with everything else.

In RenderSetupCamera, a linked camera object supplies the view matrix, and the camera then reads yaw and pitch back through CameraGetYawPitch. It throws away the roll it reads into a local readRoll. g_camera.roll keeps whatever it held before. Anything that later calls CameraBuildViewMatrix with g_camera.yaw, g_camera.pitch and g_camera.roll gets a level view, while the object's own matrix still carries the seat's lean. The land tiles and the sky are drawn from such a rebuilt view, so they come out level under a tilted picture.

For a view built as yaw, then pitch, then roll, both the right and up axes pick up the roll as sin and cos, each scaled by the cosine of the pitch. So atan2 of _21 and _22 of the view gives the roll directly, and I plan to store that in g_camera.roll for the linked branch. I could instead trust the roll that CameraGetYawPitch reads, but I am not sure it decomposes the way CameraBuildViewMatrix composes. Taking the roll from the same convention the rebuild uses keeps the round trip exact. Near a pitch of ±90° the cosine goes to zero and atan2 loses its meaning. Seat pitches stay well away from that, so I accept it.

The sky also has a separate fault, which touches the same code. For a linked object or the third-person view, DrawBackdrop rebuilt a view at the origin from the angles, and it drew the sky box before that view was set. I want the box drawn after the transforms are set up. The view should be g_camera.view with its translation zeroed, so the seat's lean and the orbit's turn come straight from the view in force. A sky test should check that a carried camera sees the same picture wherever the seat stands.

In the camera tests, I link a node whose UpdateTransform returns a turned and translated matrix. I run several seat turns, including pure roll, a flip by kPi, and mixed look angles. For each, I rebuild the view from the stored eye and angles and check that a few world points transform the same as through the live view, to within 1e-3.